On a first start, the first frame of the editor appears later than it should. The door windows' card images (workbench, response and finish, each with its underline) are decoded ahead of time, so that no door's first opening has to decode its own cards. Today that decoding starts right after the face's images, so it runs alongside the window's construction and competes with the pictures the start asked for: the intro picture, the paper texture and the dust texture. The door cards should still be decoded ahead without any door being opened, but only after every one of those pictures has finished, and the face's own images should keep coming first.

Right now the door cards are queued for decoding straight after the face's images. That means they are decoded while the editor window is being built and while the large images are being decoded. On a first start that competition holds back the first frame. The cards are not needed until a door is first opened, so they have no reason to come before the pictures the start asked for. Those pictures are the intro picture, the paper texture and the dust texture.

My plan is to move the decoding of the door cards so it begins only once the start's pictures are done, and not on a fixed delay. A delay would either be too short on a slow machine or wasteful on a fast one. Chaining off the moment the large images have finished states the real ordering. The door cards still have to be decoded without any door opening, and the face's images, such as the wordmark, must still come ahead of them. The exact place to hook this in still needs a look on the non-test side.

To check the order, I need decode stamps that can be compared: uiImageDecodeStamp and largeImageDecodeStamp, where a stamp of 0 means the image has not been decoded yet. The test checks that every door card's stamp is later than the latest of the three picture stamps, and that the wordmark's stamp is lower than the workbench card's. It also asserts first that all three pictures were actually decoded (a minimum above zero), so a missing picture cannot make the comparison pass by accident.

The tricky part is that decoding is process-wide and cannot be undone. Earlier tests in the same binary may already have decoded the cards or the pictures, and then the stamps would mean nothing. So the test re-runs itself in a child process. It sets an environment variable, KELVO_BACKDROPS_FRESH_PROCESS, starts its own executable with a gtest filter naming just this test, and then clears the variable again. The parent waits up to 300000 ms, kills the child if it has not finished, and asserts a zero exit code, attaching the child's output to any failure. Inside the child, it first checks that two of the door cards, the workbench card and the finish underline, have not been decoded, which confirms the process really is fresh.

The child calls prepareEditorArtwork(true) and waitForBackgroundImages(). It then pumps with kelvo::test::pumpUntil until all six door cards have a stamp, for up to 120000 ms. This shows the cards still arrive on their own, without any door being opened. After that it checks each card's stamp against the latest picture stamp and uses uiImageResourceName in the failure message. I need to include cstdlib for getenv and iterator for std::begin and std::end. setenv and unsetenv are POSIX functions, which is probably fine for the platforms this test targets.